The view server tests each talk to the loopback server through their own raw socket code. This header has its own connect and read-to-end helpers, and the siege test repeats the same connect, send and receive work with a one-minute receive timeout. That test also parses /proc by hand for memory and thread figures. I want one shared loopback client that all these tests use, so the socket handling lives in a single place.

Today this header defines `Connect`, which opens an AF_INET stream socket to the loopback address, checks with EXPECT_EQ that `connect` returns 0, and returns a bare int. It also defines `Exchange`, which sends the request with MSG_NOSIGNAL, reads until `recv` stops returning data, and closes the socket. The siege test rebuilds the same steps in its own `Answer`, adding SO_RCVTIMEO, and has its own `ProcessFigure` for VmRSS and Threads. I am moving all of this into a shared loopback_client.h. It will offer a `Socket` type, `Connect`, `Send`, `ReceiveAll`, `ReceiveWithin`, `DoNotWait` and `Close`, plus `MemoryKb` and `ThreadCount`. This header then includes it and no longer needs the POSIX socket headers. The fstream include stays because `Bytes` still uses it.

Tests that call `Exchange` through this header probably still expect it in `test_support` with the same signature. I need to check that the new header provides it. The behaviour has to carry over: a failed connect must still report a test failure, sends must not raise SIGPIPE, and `DoNotWait` followed by `Send` must match the old non-blocking send. Nothing new needs testing here. The existing view tests should build and pass without changes, and that confirms the move.